Objects that are kept alive for the whole process on purpose, such as the logger singleton and several function-static tables, show up as leaks in leak-checked runs. That noise hides real leaks. These deliberate allocations should be recognised as intentional, while keeping their current never-destroyed lifetime.

In Logger::Create the Logger is made with new and held in a unique_ptr. It is then handed to a shared_ptr whose deleter only calls Shutdown, and the unique_ptr is released, so the memory is never freed. That is by design, as the comment about singleton_ says. The same pattern appears across the library: function-static pointers to a mutex, state tables and InitialFile, the Refs block in LazySingleton, and the thermocouple manager. None of them has an owner at exit, so a leak checker probably reports each one. I don't want to start freeing them, because several comments say they must survive static teardown or serve threads still running at exit. A per-tool suppression file would be brittle and would drift away from the code.

So I'm wrapping each allocation at the point of new with zrn::KeptForProcess from lifecycle/ProcessLifetime.h, which marks the object as process-lifetime. It has to return the same typed pointer, so the unique_ptr, the shared_ptr deleter and the static pointers stay unchanged. It probably also has to work during static initialisation and while other threads run. A test should check that the pointer comes back unchanged and that a leak-checked run that creates the logger and these statics reports nothing from them.